Dropping files or folders onto the file list does all the work inside the drop itself. With a large folder, the drag appears stuck and the source application waits until every file has been walked. The drop should be accepted straight away, as a copy and never a move, and the files should be added to the list immediately afterwards from the event loop.

Separately, the window test fixture wires each fake service by hand. That makes it easy to leave a service unset as the window starts needing more of them.

Today the drop handler on listView1's viewport walks the dropped list and fills the list before it returns. The test DropsNeedAFileList relies on that: it checks that Count() is 1 right after sendEvent. For a big tree this blocks the drag source for the whole walk.

I want the handler to do only the cheap part: check for a file list, accept the event, and set the copy action. It should then post the walk to the event loop. The URLs have to be copied out of the mime data before the handler returns, because the drop event and its data belong to the drag and won't exist when the posted call runs. Doing the walk on a worker thread is the other option, but the walk adds items to widgets and may show message boxes, so a queued call on the GUI thread is the simpler fit. The window code needs that change, and I'll still check how it interacts with anything that runs during the walk.

The test should pin down the new timing. After sendEvent, the drop is accepted, the action is still CopyAction, and Count() is 0. After QCoreApplication::processEvents(), Count() is 1.

For the fixture, I'll hold the shared fake bundle the fakes header now offers. It owns every fake, and its Services already points at them. I'll keep reference members named boxes, settings, events, engine, shell, dialogs, random and services, so the existing tests don't change. The constructor then only sets programFolder and prepares the samples. A window that starts using another service then finds a fake already there, rather than a null pointer the fixture forgot to set.